The calibration record's summary is worked out separately in several places: the record list line, the chart shown for a chosen record, the command-line description, the certificate and restore. Each computes the worst deviation percentage, the list of forced segments and the saved value texts on its own. These should come from one definition, so every view of a record agrees and a later fix lands everywhere at once.

Today `RecordLine` walks `record->segments` itself. It keeps the largest `fit.maxAbs`, builds a comma-separated list of forced segments numbered from 1, and turns the worst residual into a percentage with `std::expm1(worst) * 100`. `ChooseRecord` fills an array of `SegmentModelKeys.size()` strings from `record->values[key].after`, guarding against a short `values`. The command-line describer has its own copy of the deviation and forced-list logic, and the certificate and restore code copy the value texts too. I am moving these three calculations into shared helpers next to `CalibrationRecord` and calling them from here.

The helpers return raw results, not finished text, because each surface formats differently. The window uses `analysis::FixedText` to two places and shows the forced column only when the list is non-empty. The describer uses `snprintf` and prints "-" when the list is empty. The value-text helper returns an array of 16, so I need to confirm this matches what `SegmentModelFromTexts` expects. Edge cases to keep: fewer values than keys leaves the rest empty, and no segments gives 0 %. Tests should pin down a "2,5" style forced list, an empty list, the percentage for a known residual, and a record with short `values`. The restore error path still reads `source.values[index].key` and needs a look.